The crash test's deletion cases still assume a killed d leaves the folder exactly old or exactly new, and they clear away whatever files a kill leaves beside it. d now rewrites the folder in its own file, so a kill can leave it half rewritten, with a journal to undo that. The test should show that the next command puts the folder back to old or new. That must hold even when a delivery agent appends in between, and when that next command is itself killed. Mail delivered meanwhile must survive, and no journal or lock may be left behind.

Today kill_repeatedly serves both a and d. It kills the tool, checks the folder against a predicate, reruns the command, and then calls remove_leftovers. That helper deletes every "mail.box.quorlin-" file, because each was a copy of the large folder and would clog the disk for later rounds. For d the predicate is exactly_old_or_new, which accepts only the old bytes or the new bytes straight after the kill. That no longer matches how d works. d rewrites in place with a journal, so right after a SIGKILL the folder may be neither. Only the next command, which undoes the interrupted removal, makes it whole again. Under the old test a correct d would fail, and a journal left behind would simply be wiped.

I want the deletion cases to run their own loop, kill_deletions, on a smaller folder of deletion_folder_bytes (16 MiB). That allows many kills: up to 150 for a single deletion and 60 for the three-message selection, within deletion_time_budget. Round 0 runs uninterrupted to set typical_ms. Later rounds kill at a uniform random moment within it, through a small kill_within helper. If d finishes before its kill, the folder must already be the new one and the model moves on.

After a real kill, an agent appends a message before anything else runs. That is the realistic hazard, because the agent may append to a file that is half rewritten. On even rounds I also start `l`, kill it within the same window so it may die mid-undo, and deliver a second message. Then `l` runs to completion. The folder must equal old plus what was delivered, or new plus what was delivered, byte for byte. The tally records which of the two it was, how many next-command kills actually landed (a command that finished does not count), and the number of deliveries. To keep entry numbers right for later rounds, message_list gains append_delivered. I split the delivered text at "\nFrom agent" and append each message with its sender and subject.

The agent logic already exists as deliver() in the concurrency test: lock, check the path still names the locked inode, append, fsync, unlock. I'll move it into a shared delivery header as deliver_as_agent and have both tests call it, rather than keep two copies.

Leftovers become an assertion instead of cleanup. stray_files accepts only mail.box, message.eml, names and ".quorlin-lock." files. Those are the unique files of a dot-lock cut short between creation and link, which the next writer on this host removes. Anything else, a journal especially, is a failure. Because of that, kill_repeatedly for a now runs `l` after each round, so the dead process's dot-lock is taken away before the check. The report wording changes from "stray temporary files" to "stray files". In open_folder, a failure from the recovery should probably no longer be relabelled as a lock failure with usage_due cleared. I'll split the two paths so each reports its own reason.

The tests should pin down several things. Every round ends in exactly old or new followed by every delivery, never something in between. No journal or lock file survives. Each test actually kills d at least once, which EXPECT_GT on kills guards, so a fast machine cannot pass vacuously. The loop breaks on the first failure so the trace names the round and the d arguments.